When a worksheet or workbook part has an attribute whose value does not convert, the whole read fails. Examples are a zoomScale of "1.5", an orientation of "Landscape", or a page-setup scale of "x". Real writers produce files like this, and users lose every cell over one cosmetic attribute. Such an attribute should instead be dropped with a warning, and everything else should still load.

Today the attribute readers turn a bad value into a hard failure, with messages such as "invalid enumeration string value: …", "failed to convert string to number: …", or even a bare "stod". That failure travels up, so a single odd view or page-setup attribute refuses the whole document. In the workbook reader, a sheet with a bad state stops the sheet list at the entries before it. I want each unconvertible attribute to be skipped and its field left at the default. A warning should be recorded that names the element, the attribute and the raw value, for example "<pageSetup> scale=\"x\" is not valid: the attribute is ignored." Reading should then continue with the next attribute.

The reader tests for views, pages and the workbook need to change from expecting failures to expecting the ignored-attribute warning. They should also check that the other attributes on the same element still apply. At the document level, I will add a fixture that combines bad zoomScale, column width and pageSetup attributes. The test should assert that the document loads, that the last message is the pageSetup scale warning, and that numeric and text cells read correctly, including a styled blank.